The video output tests define a file-local helper with the very generic name `resolution`. Other test files have similarly generic helpers, such as `rgb` and `fillParam`. If test sources are ever built together in one translation unit, these names can collide or shadow one another and break the build. The helper in this file should get a name that says what it builds, an output resolution. Every use should follow, and the tests should keep checking exactly what they check today.

This test file has a helper in an anonymous namespace, `resolution(height, width, name)`, which builds a `VideoResolution` from a height, a width and a name. The `WrittenForms`, `EdgeCases` and `FailingArrangementFailsTheList` tests call it to fill the major and minor resolutions of a `HeterlogousOutputParam`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is likely the aim of the wider tidy-up, two files that each define `resolution` or `rgb` in their own anonymous namespace clash. A short, common name like `resolution` could also shadow or be confused with a project symbol of the same name.

I could wrap each file's helpers in a namespace named after the file. A plain rename is smaller, though, and it matches what the other test files are doing: `rgb` becomes `abilityRgb` and `fillParam` becomes `fillRegisterParam`. So I am renaming it to `outputResolution`, which ties it to the output parameters it serves. Its signature and body stay the same.

There are five call sites, including the setters `setMajorResolution` and the oddly spelled `setMinorResoletion`, whose names I leave alone. No test behaviour changes, so no new assertions are needed. The check is that the suite still compiles and passes with identical expectations. I should also grep for any remaining call to a bare `resolution(` in this file, since a missed one would fail to compile.